When the master list CSV that Masterio imports is a named pipe instead of a file, the import hangs forever waiting for a writer. It should fail at once with the usual workbook error and leave the existing tags untouched.

Today readTagCsv checks the path with QFile::exists and then calls open for reading. A FIFO exists, so the check passes, and open on a pipe blocks until some writer appears. The user gets no error box, only a frozen tool. I want one shared way to read a file that looks at what the path is before opening it. It should report back whether the file was read, is missing, is not a regular file, or failed to read, with a reason. The daemon's tags.csv and modbus.csv loaders and the database and password readers have the same weakness, so they move to this reader too.

For the tag CSV, a path that is not a regular file gets the same WorkbookError as an unreadable file, with the reason passed through. A missing path still gives FileNotFound. The test makes a FIFO under the list's name and imports it. It expects a false return, a message probably starting with the error number 1004 prefix, and the tags equal to those before the import.